The open dialog's file-type filter moves around as one long string, built from the two user types and then split apart again wherever it is used. The preview open dialog and its tests take that string, so every caller has to make the string and the dialog has to parse it back. We want the filter to travel as a list of entries all the way from the settings to the dialog, so that the user's two types keep their identity and order. This matters most when the two types share a name or a mask has odd spacing or letters. The tests should follow the same shape.

Right now the test file builds its filter by calling BuildOpenFilter with the default settings' two user type names and masks. It wraps the result as a QString, and PreviewOpenDialog is constructed with that QString. The test that compares against a plain QFileDialog turns the string back into name filters through ToNameFilters(DefaultFilter().toStdString()). Other tests build their own filter strings the same way, with two identical "ABC" types, with "U2"/"*.*", and with a full-width "ＮＣ" name and a " *.abc " mask that has spaces around it.

The main window is moving off the string. Its openFilter is now filled from OpenFilterEntries, and request.filter takes openFilter directly with no uiText conversion. So OpenFileRequest::filter and the PreviewOpenDialog constructor probably take a std::vector<FilterEntry> now, and ToNameFilters probably takes that vector as well. With the main window on the vector, the test file no longer compiles against the string form and has to move too.

I'll switch DefaultFilter to return std::vector<FilterEntry> from OpenFilterEntries with the same four settings fields. MakeDialog's filter parameter becomes a const reference to that vector, still defaulting to DefaultFilter(). Each test that built its own filter calls OpenFilterEntries with exactly the same arguments as before, so the cases stay the same and only the type changes. The ToNameFilters call drops its toStdString step. I could keep a string helper in the test and convert at the edge. That would hide the very thing these tests care about, that two types with the same name stay apart by index, so passing the vector straight through is better.

The edge cases are already covered by the existing data and should keep passing unchanged. The test with two identical "ABC"/"*.abc" types checks that the filter index still chooses the right entry. The "U2" "*.*" test checks which files each mask lists. The full-width mask test, with a mask wrapped in spaces, checks that a hand-typed mask matches at the start and when the entry is chosen. Whether OpenFilterEntries trims " *.abc " the way the string path did is something I still need to check in its implementation; the test asserts what the dialog lists, so it will show any difference.

While I'm here I'll rename MemoAtBox to PreviewAtBox, along with its comment. It holds the preview view's text taken inside the prompt handler, and "memo" no longer describes it. The assertion that the box comes before the preview text switches to "ﾌﾟﾚﾋﾞｭｰ不可" keeps comparing the same value, "O1\nG00\n".

Beyond this file, the dialog header and source, OpenFileRequest, and wherever BuildOpenFilter was declared need a look so that nothing still expects the string. The main-window dialog tests already capture request.filter in a changed form. The tests should pin that the native-free comparison dialog gets the same name filters as PreviewOpenDialog, and that filterIndex maps onto the right entry when the names are duplicated.